A document that receives millions of instances from one use of the filter costs more memory and time than it should. Every piece of art pays for a full record, including a layer number that almost never differs from its neighbours, plus a separate entry in its layer's paint order. Fresh storage is also touched one small page at a time. I want art to take noticeably less memory and to be cheaper to grow. What users see must not change: paint order, breaking links, disposal and undo back to a mark must all behave exactly as they do now. Each layer's paint order must still be readable as a plain list of art indices.

Today `ArtPool` stores whole `Art` records of 32 bytes: matrix, symbol, a 16-bit layer, the kind and an alive flag. They sit in blocks of `1 << 12` records allocated with `new Art[kBlockSize]`. Each `Layer` also keeps a `paintOrder` vector with one `uint32_t` per art. A run that makes millions of instances therefore pays about 36 bytes per art, and every fresh block is faulted in page by page. Most of that is redundant. The layer of a record equals its neighbours' layer over long stretches, because new art always goes into the receiving layer and plain art joins its instance's layer. Paint orders are also mostly runs of consecutive indices, because new instances are appended on top.

The record itself can shrink. I plan to keep only the matrix and one word that packs the symbol into 30 bits, a group bit and an alive bit, which comes to 28 bytes. The layer moves into a short list of stretches, each holding the first index where a layer starts. `LayerOf` finds the right stretch with `upper_bound`. Because callers can no longer hold a reference into a record, access goes through `alive`, `kind`, `matrix`, `symbol`, `SetAlive` and `SetMatrix`, and `operator[]` returns a copy. Fitting the symbol into 30 bits needs an upper limit, so `AddSymbol` throws `length_error` once it reaches `kMaxSymbols`. A symbol index that silently lost its high bits would draw the wrong artwork.

Blocks become 2 MiB and are aligned to their own size. Plain `new[]` cannot promise that alignment. I use `aligned_alloc` everywhere except Windows, which needs `_aligned_malloc` and `_aligned_free`, and on Linux I call `madvise(MADV_HUGEPAGE)` so a block can be backed by a single huge page. A failed allocation throws `bad_alloc`, and the result of `madvise` can be ignored because it is only a hint. The deleter for these blocks must match how they were allocated. `CapacityBytes` now counts whole blocks plus the capacity of the stretch list.

Paint orders become vectors of `ArtRun{first, count}`. Appending either extends the last run or starts a new one, and `MarkDirty` now records a run position instead of an element position. I could keep the flat index vector and shrink only the records, but the order would then still cost 4 bytes per art. `BreakLink` is the operation that splits runs. It searches from the top for the run holding the instance, then puts the new plain art just behind it. If the instance starts its run, the new run goes in front. Otherwise the run is cut into the part before, the plain art, and the instance with the rest. `Dispose` of the newest top art shrinks the last run and drops it once it is empty. `UndoChanges` walks the runs from the dirty position, which is clamped to the run count. It drops runs made after the mark, trims runs that straddle `firstNew`, and joins runs that become adjacent again. `Truncate` pops stretches that start at or past the new size.

Other code has to follow. Tests and suites that read `paintOrder` need a way to expand a layer's runs into a list of indices. Spare orders reuse the run vectors. The header comments about record size and blocks need updating, and the `sizeof(Art) == 32` assertion goes away because `Art` is now only a copy handed out to callers.

Tests should pin down three things. Breaking a link in the middle, at the start and at the top of a run must give the same order as before. Breaking and disposing the top instance many times must leave only the plain art. Most important is a long random sequence of instance creation, link breaks, disposals, new layers, matrix changes and undos, checked at each step against a plain model that keeps one list per layer. Every undo must give back the exact picture of its mark. The existing per-art memory bound should keep passing.